The console page wires every button, preset pick and suggestion list itself, by reaching into the controls that the selection, games and accessories panels own. The same panels' knowledge (the "Add To Collection" and "Save Changes" captions, the green "saved" feedback, picking a preset and then moving on to the notes) therefore lives in the page rather than in the panel it belongs to. That makes the page hard to follow and the panels hard to change or test alone. Each panel should own its controls and feedback, and tell the page only what the user asked for.

Today SelectionPanel builds cmdAdd, cboPreset and presetSuggestions, but ConsolePage connects their signals directly: clicks go to AddToCollection, combo activation goes to ShowBoxArt, and suggestion choices go to the page's choosePreset. The page also holds the "Add To Collection" caption so it can restore the button after a "saved" flash. The panel is a passive container, and the page has to know its widget names. I want the panel to raise intent-level signals, addRequested carrying the entry text, note and ticked conditions, and boxArtRequested carrying a position. The page then connects to those alone, as it will to GamesPanel::saveRequested and AccessoriesPanel::saveRequested.

So the panel takes over choosePreset. It bounds-checks the position against cboPreset->count(), sets the current index, and also forces the edit text to the row's text. That last step matters because setting the same index again leaves typed text in place. It then emits boxArtRequested. I still rely on QComboBox::activated and not currentIndexChanged, because typing must not trigger a box-art lookup. A pickForAdding helper does the same choice and then moves focus to txtNotes. The add feedback moves here too as showAdding: true shows "Added and Saved!!" in FeedbackGreen, false restores AddCaption with no colour. That is why ButtonLook.h is included here. The header needs the new signals and slots declared, the page's own choosePreset and AddCaption go away, and the include of core/DataFolder.h becomes core/AppFolder.h to match the rename.

A test should pin down a few things. choosePreset with an out-of-range or negative position does nothing and emits nothing. Choosing the currently selected row after the user has typed restores the row text and still emits boxArtRequested. Clicking cmdAdd emits addRequested with the current entry, note and ticked conditions. showAdding(false) restores the original caption.